The command-line fuzz harness only checks that a refusal to run prints something. It cannot tell an error message from ordinary output, so it cannot catch a parse that reports an error and then still lets the run go ahead. Messages need a severity so the harness can check this.

Today the fuzzer hands tw::ParseCommandLine a callback that takes only a string and appends it to `out`. The single invariant is that when the parser refuses (`go` is false), `out` must not be empty. Because every message arrives at the same level, the harness cannot see the opposite failure. The parser could emit an error and still return true, leaving the tool running on options it has already flagged as bad.

The parser's message callback is gaining an int level, with 2 meaning error. The harness keeps the old check by still collecting every message into `out`. It also copies level-2 messages into a separate `errors` string and aborts if `go` is true while `errors` is non-empty. Checking this in the fuzzer rather than in one unit test catches the mismatch on every argument combination. ParseCommandLine's signature and every other caller need updating to the two-argument callback. Warnings and info must not count as errors, so only level 2 is collected.